The pseudo-normal data built for closed surfaces keeps a stored unit normal for every triangle, three Reals each, next to the node sums and the across-side table. On large meshes that per-triangle array is a large share of the structure's memory, yet each value is cheap to rebuild from the triangle's corners. I want the pseudo-normal data to stop holding per-triangle normals, so memory grows only with the node sums and neighbour links. Inside/outside signs must come out exactly as they do now, including for zero-area or excluded triangles.

Right now pseudoNormalsOf fills three arrays. For each usable triangle it takes the cross product of two sides, normalises it (or uses zero when the length is zero), writes it to n.face, and adds it, weighted by the corner angle, into n.node at each corner. Unusable triangles are skipped, so their face entry stays zero. pseudoNormalSign then reads n.face for triangle t as the default normal. It swaps in the node sum when only one barycentric weight is positive. When two are positive it adds n.face of the triangle across that side.

The face array exists only so the sign test can look the normal up again. I want to drop it and recompute the normal from the corners each time it is needed. The catch is exactness. The sign test compares a dot product against zero, and the node sums were built from one particular rounding of each unit normal. If the compiler inlines the computation and contracts or reorders it differently at the two call sites, the default normal and the neighbour normal could differ in the last bits from what went into the sums. So I compute the normal in one helper, unitNormal, marked noinline. Both pseudoNormalsOf and pseudoNormalSign call it and get the same bits. The alternative of keeping the array in a smaller type would change values and still cost memory. Recomputing inline at each site risks the mismatch I am trying to avoid.

Edge cases: the helper returns zero for a triangle that is not usable, which matches the zero left in the old array. It also returns zero when the cross product has zero length, as the old code did. The across neighbour is used only when other is non-negative, and that check stays. The cost is two extra cross products and square roots per sign query at most, which I accept for the memory saving.

Beyond this file, the face member goes from the PseudoNormals struct, and its doc comment should say that a triangle's normal is computed on demand. Any other code that reads n.face probably exists and needs a look. A test should check that signs agree with a brute-force or previous reference on closed meshes, including points nearest a vertex, an edge and a face interior, and a mesh with a degenerate triangle.